When Tarquel's view commands (View list, Generate and View, and viewing the chosen file) try to open a file in the text editor and no editor starts, nothing tells the user. Vellicor's EDIT only says "Text editor cannot be started!" with the path, and gives no reason. Both programs should log the failure and show a box with the path and the reason. The reason names the $VISUAL or $EDITOR value that did not start, or says there is no $VISUAL, $EDITOR or xdg-open. That way the user knows what to fix.

Today the existing OpenInTextEditorOrReport lives beside StartProgramOrReport and only posts a Notice with the path. Tarquel's ViewChosenFile and cmdGenerateAndView_Click call door().OpenInTextEditor directly and ignore a false result. So one program reports the failure without a reason and the other stays silent. I'll move the helper to the door module, next to the message log sink. It takes a title so each program's box carries its own name, and it logs "Text editor cannot be started: <path> (<why>)" before showing the box. The door's own choice of editor goes $VISUAL, then $EDITOR, then xdg-open. The reason follows that same order: the first variable whose value is non-blank after trimming is named with its value. Otherwise FindProgram("xdg-open") decides between "xdg-open did not start" and "no $VISUAL, $EDITOR or xdg-open". The box capitalises the reason's first letter and ends it with a period; the log keeps it as is. The declaration moves with the helper, and the browser header's comment should point to it.

The Tarquel callers pass "Tarquel". Vellicor's EDIT caller probably needs updating for the new title argument, which still needs a look. A test should unset VISUAL and EDITOR and make starting fail with no xdg-open on the scripted path. It then runs all three view commands and checks the three boxes' exact text, the "Tarquel" title, three log lines, and the last log line.